The smoothing sums kernel is chosen on its own, through a separate function that checks AVX2 support. Every other adjustment kernel is picked from the shared kernel tables. Smoothing should follow the same path, so that kernel selection lives in one place and the portable and vector sets stay consistent.

Right now smoothing_sums_kernel() in the smoothing sums source calls adjust_kernels::have_avx2() and returns either smoothing_sums_avx2 or smoothing_sums_none. smooth_picture calls it for each picture. The other kernels come from the AdjustKernels tables, kAdjustPortableKernels and kAdjustAvx2Kernels, so smoothing is the one kernel that bypasses the table chosen through adjust_detail::kernels(). That means two separate dispatch decisions that could drift apart. It also makes the smoothing sums source include the adjust kernels header.

Instead of keeping the separate selector, I give AdjustKernels a smoothing_sums member. The portable table fills it with smoothing_sums_none, and both AVX2 tables fill it with smoothing_sums_avx2. The non-x86 one needs it too. smooth_picture then reads adjust_detail::kernels().smoothing_sums. The adjust kernels header needs to include smoothing_sums.h for the type, and the reverse include goes away. The header comment should say the tables carry these kernels.

The none kernel returns 0, so the model still does the whole row. A test should check that smoothing output is the same with the portable table as with the AVX2 table.